The test-support proxy and the MySQL face each carry their own copy of the same loopback accept machinery: a listening socket, a stop pipe, an accept thread and a list of per-connection threads, plus a long destructor that joins and closes it all. The two copies can drift apart, and if setting up the listener fails, the stop pipe is never closed. I want both helpers to share one accept-and-shutdown implementation that cleans up after a failed setup. Their behaviour must stay the same: same ports, silence handling, commit dropping and connection counting.

Today LoopbackProxy::State owns port, listener, a stop pipe, an acceptor thread and a links vector guarded by the mutex. Its acceptLoop polls the listener against stop[0], accepts with SOCK_CLOEXEC, bumps connections and spawns a thread running forward. The destructor sets stopping, notifies the condition variable, writes a byte to stop[1], joins the acceptor, swaps out and joins the links, then closes the listener and both pipe ends. MysqlFace::State carries an almost line-for-line copy of the same fields, loop and destructor.

The duplication is the main problem, and there is a leak inside it. Both constructors call pipe2 first and listenOnLoopback second. If listenOnLoopback throws, the constructor unwinds, State has no destructor of its own, and the two pipe descriptors stay open. Fixing that twice would still leave two copies to keep in step, so I'm moving the machinery into the shared loopback socket support as a LoopbackAcceptor. It takes a name for error messages and a serve callback that receives each accepted client. It exposes port(), a stopSignal() descriptor for per-connection polls, and a stop() that writes the byte once through call_once. Its destructor stops, joins the accept thread and every served thread, and closes everything. Its constructor closes the pipe if the listener cannot be set up.

I could make the acceptor a base class or have it own the connection state. But the two helpers differ in everything after accept: greeting rewriting in one, silence and commit dropping in the other. A plain callback keeps those apart. I hold the acceptor in a std::optional, placed last in each State, so the threads it runs are joined before the members they use are destroyed. Each destructor still calls reset() explicitly, because LoopbackProxy has to set stopping and notify waiters before the joins. Otherwise a forward thread stuck in waitWhileSilent would never return and the join would hang. For MysqlFace the destructor just resets.

The per-connection poll loops now read acceptor->stopSignal() where they read stop[0]. The optional is engaged for the whole life of the object, because it is emplaced in the constructor and reset only in the destructor. port() forwards to the acceptor. The shared loop has no connection count, so ++connections moves to the start of LoopbackProxy's forward. It then counts each connection when its thread begins rather than at accept. That is probably fine, because the count was already asynchronous to the client's connect. Still, I should check the tests that read connections() to make sure none relies on the exact moment. The fcntl include leaves both files, and optional is added.

Edge cases: stop() may be reached more than once, hence call_once. The stop pipe is never drained, so every thread keeps seeing it readable after one write, as before. A served thread that has just taken a client still runs to completion and is joined, because the served vector is swapped out under the mutex only after the accept thread has exited.

Tests should pin down that the proxy and the face still report a usable port. The proxy must forward traffic, hold connections while silent and drop the commit when asked, and count connections. Destroying either helper with connections open, including silent ones, must return promptly rather than hang. If possible, a failed listener setup should leave no stray descriptors behind.